When a scheme file is written for a frameset, every frame source the frameset names is read, wherever it points. A source like /dev/zero can stall the writer, and a path reaching outside the frameset's folder pulls that file's text into the scheme. The scheme writer should follow the same rule as opening a frameset, with such frames left empty.

Today framesetSchemeText reads each numbered frame through WebPage::ReadPageFile(joinPath(pageFolder, name)). Nothing checks where that path ends up, or what kind of file it is. Opening a frameset is getting a shared rule in frameSourcePath: canonicalise the folder and the source, require the result to lie under the folder, and accept only regular files no bigger than frameSourceLimit. The scheme writer should call WebPage::ReadFrameSource instead of reading directly, so the two paths cannot drift apart. A refused source yields an empty AnsiString, and the frame still gets its section, so the numbering holds. An absolute source replaces the base when the paths are joined, but the inside-the-folder check still applies to it.

The test needs a few pieces. Write a sibling file outside the folder holding private words. First assert that frameSourcePath refuses /dev/zero, the secret's absolute path, and "../" plus its name, so a wrong answer fails before anything can hang. Then take the fuzz corpus file frame-dev-zero.html and append a frame naming the secret. The scheme text should keep the in-folder frame's "two" and must not contain "private words".